When a line in an options file has a very long word, the warnings for that line print the whole word, whatever its length. A malformed or binary options file can produce a warning line many kilobytes long that buries the useful part of the message. The echoed word should be cut to a fixed, reasonable length so warnings stay readable. The wording of the warnings and the parsing of the file should not change.

In readOptionsFile, each tokenized line keeps the keyword as written through `written`, which points into the original text, and `writtenLength`, which is the full strlen of the keyword. Warnings print the keyword with a precision-limited format, so they show exactly `writtenLength` bytes. The IT warning prints words[1] with a plain %s and shows the whole value. Nothing caps either one, and a single huge token turns into a huge warning. I plan to add one constant for the most bytes a warning shows, 200, placed near the other helpers. I clamp `writtenLength` to it with std::min over size_t values so the types match before the cast to int. For the IT message I switch to %.*s with the same constant. Clamping the length once means every warning that uses `written` and `writtenLength` gets the limit automatically. That beats editing each fprintf. Parsing is unaffected: parseInt and isWholeIteration still see the full words[1]. The keyword comparison still uses the upper-cased buffer.

Edge cases: a word of exactly 200 bytes prints whole. A longer one is cut at byte 200, which may split a multibyte character. That is acceptable for a diagnostic. std::min needs <algorithm>, which probably needs checking. Other warnings that print words[1] or later words with a raw %s should be looked over too. A test should feed an IT value, and separately an unknown keyword, longer than 200 bytes. It should check that the warning holds exactly the first 200 bytes and that the burn-in value is unchanged.